The two main frames, Win32 and Qt, each carry their own copy of the handling for the progress open, step and close messages. The copies have already drifted in small ways. The Win32 progress window also needs its parent passed on every create and modal call, even though that parent is always the main frame. On top of this, the Win32 frame's WM_DESTROY only tears down the progress window and leaves the form and start views alive after the frame window is gone. I want one shared description of how the progress window opens, steps and closes, used by both frames, with the Win32 frame releasing its views when it is destroyed.

Each frame's OnFrameMessage sends WM_PROGRESS_OPEN, STEP and CLOSE to its own OnProgressOpen, OnProgressStep and OnProgressClose. OnProgressOpen returns early if the window already exists, showing Cancel when percentMode is 1. Otherwise it creates a popup titled "Progress Percentage" or "Please Wait", arranges 2 lines at width 250, begins the modal with kCaptionTitle, sets the bar range from 0 to upper with step 1, and shows the message. Step steps the bar only while the window exists. Close resets, hides and destroys it. The Win32 and Qt bodies differ only in that the Win32 one passes m_hwnd as parent to CreatePopup and BeginModal. That one parameter is what keeps a single shared routine from fitting both.

I plan to move these three routines into an app-level FrameProgress helper with Open, Step and Close functions, written against the common method names. For that to compile against the Win32 CProgressWnd, the parent parameter has to go. I'll add SetOwner and an m_owner member, and have CreatePopup use m_owner when it calls CreateWindowExW. CMainFrame::Create calls SetOwner right after m_hwnd exists and before anything can post a progress message. I prefer this to keeping an HWND overload or templating over the parent argument: the owner never changes, so passing it on every call was only noise. Both frames' headers lose the three private declarations. Any other caller of CreatePopup or BeginModal with a parent still needs a look. How FrameProgress gets hold of the two different window types, probably a template, also has to be settled. Qt passes *m_progress and Win32 passes m_progress.

In WM_DESTROY I'll reset m_form and m_startView after destroying the progress window. That way the views release their resources while the frame is being torn down, not later when the frame object itself dies. The form view's worker wait is being reworked alongside this, so its teardown probably matters here too.

Tests should pin down the shared behaviour. A second open in percent mode only shows Cancel and creates no new window, while a second open in non-percent mode does nothing. Step and Close do nothing when no window exists. A fresh open sets the bar range to upper. On Win32, the popup should be owned by the frame.